Today the preview shows only the model space. Texts that a request changes in layouts cannot be viewed, and the status notes about per-layout and hidden-layer change counts have to be put together by hand at each caller. Users should be able to see every layout that holds changes, and the summary sentences should come from one place.

Right now this file offers msg_changes_in_layout(count, name) and msg_changes_on_hidden_layers(count). Each returns a single sentence, so every caller has to walk the layouts, skip the empty ones and ask for the hidden-layer sentence itself. The preview is about to gain a picture choice that draws on the same per-picture counts, a ChangesSeen built by count_changes_seen. So I'm putting both messages into one function, msg_changes_seen(geometry, seen). It returns a vector of sentences: one for each layout picture with a nonzero count, named through geometry.picture_name(i), and then one for hidden layers if there are any there. Index 0 is the model space, and it gets no "うち" sentence. The wording stays exactly as the header comment gives it.

The header has to forward-declare ChangesSeen and DrawingGeometry. Callers of the two old functions probably need updating, which still needs a look. A test should check that empty layouts and the model give no sentence, that the layout order holds, and that the hidden-layer sentence is last and appears only when its count is positive.